GeneraAuxiliarComprobantes is declared in the global namespace of the voucher-lines header, while its helpers sit in a separate `lineas` namespace. The whole module's public names should be in one namespace named after the module, so callers qualify or import them consistently with the other modules.

Today the header declares GeneraAuxiliarComprobantes at global scope. Everything after it, including the workstation key, TextoLotesItem and NumeroPlano, lives inside `namespace lineas`. The project is moving toward namespaces named after their module, as with core, data and voucher_print, so I want one `voucher_lines` namespace. It should open just after the includes and close at the end, wrapping the entry point together with the helpers. The simpler alternative is to rename `lineas` and leave the entry point global, but that keeps the two-level split, so I am not taking it.

Every caller that uses the unqualified global name now needs a using-declaration or an explicit `voucher_lines::` qualifier. That covers the tests, the benchmark, the small main program and the print code. Anything written as `lineas::`, such as ClaveImpresion and TextoLotesItem, has to be requalified. The definitions in the .cpp files must move into the same namespace, or they become new global overloads and fail to link. A build of all the test targets that still passes is the main check. The existing selection and lot tests should behave exactly as before.